The FoxPro-to-target conversion copies each table's rows but leaves out the source's index tags and relations. The target ends up with no primary keys, no indexes and no relationships. Converted databases should carry them over. An overwrite must also not break on relationships that already exist in the target. Any tag or relation that cannot be carried over should be reported with the reason.

Today the run's step numbering in the tp::convert::step namespace ends with the reset-progress steps and ShowDone at 492. Nothing in the run can drop a target relationship, put a table's key or indexes, or put relations. The new keys phase needs its own step numbers, because its statements go through the same sink as table statements. That sink sends each one to the preview list or runs it on the target, and the caller numbers its three steps: preview mode, to preview, execute. So I give each group a triple in the same shape: dropping relations before a table's DROP TABLE, indexes after its rows, relations after all tables. A new block starting at 500 keeps clear of the existing numbers.

Relations add extra steps. In per-table preview mode they need one more preview, so they get the clear-list steps, the per-table step, and a show step. I also add a step for the datatype row that tells which tag was left out. Tests should pin down that these values are unique and do not collide with ShowDone. They should also check the order in which a run reaches them: drops before DROP TABLE, keys after rows, relations last, and relations not reached when the run is stopped with "< Back".